The import command only accepts notas, bilhetes or documentos. Any other type, deduction files included, is refused with "ainda não existe". Users need `importar deducoes` to import deduction files, so deductions can be loaded the same way as the other file kinds.

Right now ComandoImportar looks the type word up in kTipos, which maps only notas, bilhetes and documentos. Any miss throws UsoIncorreto with a message saying that import does not exist yet and listing those three words. Adding a "deducoes" entry mapped to TipoDeLinha::Deducao is the whole routing change here. That entry makes the hard-coded list in the message stale, so I am replacing it with a plain "tipo de arquivo desconhecido" message rather than keeping a list to maintain by hand.

The real work is elsewhere. linhasDoTipo needs to return a deductions reader instead of throwing on the default case. The report also needs the new error formats, the "Registro : " variant and one that does not add a blank line, because deductions use them. Tests should cover the per-line checks against the invoice: a missing invoice, a coupon, a deduction value above the document, and a CNPJ/CPF equal to the declarant's or the taker's. They should also check that an unknown type word still fails cleanly.